With realistic, long school data (long class names, double-barrelled surnames, long street names, long room names), the dialogs and lists can cut text off. A chosen entry in a combo box may be clipped, a list heading may not fit its column, a list row may need sideways scrolling, and an edit holding a long value may open scrolled to its end, hiding its start. Tests should catch this: every combo entry shows whole when chosen, every list heading fits its column and a row fits the list, and every filled edit shows its text whole or from its first character.

The shared test header today offers a way to read a whole file and helpers that build and save a small year. Nothing in it measures whether text actually fits the control it sits in. The dialog tests take pictures and probably check that controls don't overlap or leave the dialog. That says nothing about a combo whose longest entry is wider than its edit field, or a header section narrower than its title. I want checks that several test files can share, so they belong in this header. It already pulls in the main window header, and now it also needs the list view's header.

The core question is how much room a control really gives its text. Comparing against the widget width would be too generous, because frames, arrows and margins eat into it, and the figures depend on the style. So I ask the style itself. For a combo box I fill a QStyleOptionComboBox from the box, with its editable and frame flags, take the SC_ComboBoxEditField rect, and subtract a pixel on each side where the label is drawn inset. For a header section I take the section size minus PM_HeaderMargin on both sides. For a line edit I take SE_LineEditContents with the frame's line width, subtract the edit's text margins and two pixels on each side. These inset constants are my reading of how Qt paints; if a style differs, the checks may fail and I'll have to revisit them.

On top of that I build three checks, each taking a label for the failure message. pruefeSpalten compares each column title's advance with its section's room. With `ganz` it also requires the header's total length to fit the viewport, since some lists may legitimately scroll. pruefeAuswahl checks every item of a combo, not just the current one, because any of them may be chosen. pruefeEdit is the subtle one. A text that fits passes outright. A longer text must have its cursor at position 0, and that alone doesn't prove the view isn't scrolled. So I also query Qt::ImCursorRectangle, which reflects the edit's last scroll, and require the cursor's centre to lie within the left quarter of the edit.

These helpers drive a new dialog test that fills the data with long names and opens the change dialogs for student, teacher, room and class. It also opens the grades, school-year-change and absences dialogs, then runs all three checks over every child control. The absences case adds a row first so its list has content. Widening the combo boxes to their longest entry is done elsewhere, and with tens of thousands of entries that measurement probably wants caching per font.

The test should pin down that each choice's entries fit its edit field, each list heading fits its section and a row fits without sideways scrolling, and each over-long edit opens at its first character. Failures name the control and, except when the columns together are too wide for the list, the offending text.